When a request is answered before it has been read to its end, such as a 503 for want of memory budget or a size refusal, the connection's close lingers while the client may still be sending. That linger runs inside the runtime's close, while the request loop is still active. The refused request's share of the budget is tied to that close, and its parsed data stays allocated for the whole linger. A silent client can then hold memory for up to the linger time, and a second concurrent request that would fit gets refused too. The share should return as the answer is made, and the request's data should be freed before any lingering starts.

Today `closeAfterLingering` is installed as `soap->fclose`. When the runtime asks to close after an early answer (`answeredEarly()` with the stage at `Answer`), it moves the stage to `LingeringClose` and calls `releaseShare`. It then builds `LingerBounds` from `lingerSeconds`, the unproven deadline and `lingerStallSeconds`, and calls `LingerBeforeClose` right there, in the runtime's close path. After that it falls through to `closeConnection`. The serve loop in the caller only runs `soap_destroy`, `soap_end` and `ReleaseRequestMemory` while `serveOneRequest` returns true. When it returns false, as it does for the last or refused request, the loop exits and nothing in it frees that request's data.

So the budget share is returned only when the runtime gets around to closing, and the request's deserialized data is still allocated while the close lingers. On a client that stays silent, that can last up to the linger bounds. Two half-sent chunked requests that together overrun the budget show it. The one that is refused should free room for the other, but its memory is pinned during the linger and the other gets a 503 as well.

I want two separate moves. First, the share goes back the moment a refusal or fault is prepared: in `prepareAnswer`, once the stage is `Answer` and `answeredEarly()` holds, I call `releaseShare`, because that answer needs nothing the request reserved. Second, the linger moves out of `fclose` into a new `CloseAfterLingering` that the serve loop calls after it has freed the last request's data. I could have kept the linger in the close hook and only freed memory earlier. But the close hook runs inside the runtime before `soap_end`, so it has no way to drop the request's data first. Deferring the close is the only way to get the ordering right.

The renamed hook, `closeUnlessLingering`, therefore only records the decision. It sets the stage to `LingeringClose`, stores the byte bound in a new `lingerBytes` field on `RequestGuard` (unread plus unread/512 plus `headBytes`, as before) and returns `SOAP_OK` without closing. Freeing the request's data probably asks for the close again, so any close request made while the stage is already `LingeringClose` must also return `SOAP_OK`. Otherwise the socket would shut before the linger. `CloseAfterLingering` does nothing unless that stage is set. When it is, it computes the time bounds at that point, clamps them to `unprovenBy` for an unproven connection, lingers, sets the stage to `Release` and calls `closeConnection`. `ReleaseRequestMemory` stops setting `Release` itself. If it did, the lingering stage would be lost before `CloseAfterLingering` could see it.

The serve loop has to change to match. Each iteration captures `more` and `connection->error` before cleanup, because `soap_end` may alter the error. It frees the data on every pass, including the last one. When `more` is false it calls `CloseAfterLingering` and returns the captured error. A normal keep-alive end still returns `SOAP_OK`. I also need a header declaration for the new function. The linger's end bound is now measured from after cleanup rather than from the runtime's close, which is fine.

For tests, I'll turn the chunked-pair memory test into two cases with `lingerStallSeconds` raised to 60. In one, two bodies fit together and both get 200. In the other, only one fits, and exactly one gets 200 while the other gets 503. The 503 must not leave the second request refused while the first lingers. The existing refused-request test should still see the share return with the answer while the close lingers on a silent client.